When a new game starts, the player heroine appears at the opening map's start chip but does nothing more. She never runs the opening script that the scene change hands over, so the opening's movement and message window never happen. The camera stays at the map's top-left corner instead of on her. Other code also has no way to give her an item, take one away, read what she carries, or tell whether a sprite is a heroine. She should start the scene's script when it targets her, keep the camera on her, and manage her items.

Right now the heroine is little more than a holder of status. This file resets her class name from InstanceGenerator and exposes her weapon, protector and position through free functions. It has no Update, no reaction to entering a stage, no camera handling and no item handling. The new-game play test shows the results: she stays at (128, 287) because "she has no body to move yet", and the map is drawn from the screen's centre because the camera sits at its top-left corner.

The missing piece is a start-of-stage step. SceneChangeState already carries startScriptKey, startScriptLabel and startScriptTarget. I have InitOnStage call RestoreState, which starts the event when the target equals her class name, or when the target is empty and she is the player. Starting an event sets actionMode_ to kCommandModeExecuting and calls StartScript. For the player it also pushes a map mode of 0x814, so that during her event only the actionable-in-command-mode, info and party-member objects update. EndEvent reverses this: she goes back to kStand, firstFrame_ is set, and the map mode is popped. Update runs DoTFCmd only while she is executing commands. I override DoPersonalCmd to defer to TFCommandMoverCommon and return false. Her own commands can come once she has a body.

For the camera I use a divisor instead of two separate functions. A divisor of 1 snaps the camera onto her, which RestoreState uses on entry. A divisor of 4 eases the camera a quarter of the way each frame in Update. The y target sits 80 pixels above her. Both axes are clamped to the scenario's GetCameraLimits, and z is set just in front of her. If the current map is not a MapScenarioCommon, or the divisor is 0, the function does nothing rather than dividing by zero.

Items live in a list in the order she obtained them. AddItem treats a null item as fatal and logs that through LogFatal. It calls onFailure when she is in kHp0Down1 through kGameOver or when the list has reached itemCapacity_; otherwise it appends the item and calls onSuccess. Callbacks are plain function pointers with a context, and either may be null. RemoveItem does nothing when she does not own the item. When she does, it moves the entry into deferredReleases_ instead of dropping it. The item may be removing itself from inside its own code, so its last reference should not go away underneath it. Update clears that list at the end of the frame.

The free functions in the services header grow to match: the item list, adding and removing items, camera update, and SpriteAsHeroine as a dynamic_cast. The header needs list and a Sprite forward declaration. ItemIdOf and MakeOwnedItem are declared there too and are defined elsewhere. SpriteGeneratorInfo gains a generatingSprite pointer so that "#generate_sprite" can tell which sprite made the value. I swap this file's direct HeroineServices.h include for Log, MapModes, SceneChange and MapScenarioCommon. I still need to check that Heroine.h brings in the services declarations. The sprite group becomes 12 for non-players, and for the player 14 while in the damage-to-command-executing range and 13 otherwise.

The play test should pin down three things. She ends at (134, 287): the opening script's "#action" moves her 3 pixels a frame, twice, before its message window holds her. The wall pixel now sits at x 15, because the camera is on her and clamped by the limits. The message window's navy inside and white text appear in the opening shot but not while fading in.